The message explorer takes only a yes/no repeat mark from the message index for each listed file. It cannot show the frequency a message was received on or use that frequency to name the station, so those stay blank or vague. This has to work even while a fresh index is still being filled, without waiting for it. The tables kept beside the index also need a reliable way to tell that a new filling has begun, so they can bring themselves back in step instead of holding stale state.

Today the index answers two narrow questions. RepeatsOfDay returns only the paths of a day's repeats, and IsRepeat returns a single bool. Each has its own branch for the time while m_build is active. RepeatsOfDay walks m_session and m_unindexed, keeps rows flagged repeat whose FormatDate(frameTime) matches the date, and skips paths it already holds, because a row of this run added during filling is in both lists. IsRepeat runs any_of over the same two lists. Once filling is done, both fall back to RowsOfDay and Find. The explorer needs the whole IndexedMessage for each file, at least repeat and frequencyHz, and a repeats-only list of paths throws that away.

I don't want a third copy of the "filling or not" branch. So I'm adding a general pair: KnownRowsOfDay(date) and Known(path). They are RowsOfDay and Find without waiting. While a fresh index is being filled, they return only this run's rows from m_session and m_unindexed, deduplicated by path, with the m_session copy taken first. Otherwise they defer to RowsOfDay and Find. That is enough during filling because rows made from stored files are never repeats and carry no frequency, so leaving them out loses nothing the caller would use. RepeatsOfDay then only filters KnownRowsOfDay by repeat, and IsRepeat becomes Known(path) plus the repeat check. Both keep their current results. The path deduplication does a linear scan per row, which is quadratic within one day, but a day's session rows are few, so I accept that.

The second need is a counter. I'll add m_fillings, incremented in Prepare only on the fresh branch where a CIndexBuild is created, and exposed as Fillings(). Tables beside the index, probably the read marks among them, can store the last value they saw and resync when it changes. A bool like Filling() is not enough for that, because a filling that starts and finishes between two checks would go unnoticed. The explorer model also has to change. It will call KnownRowsOfDay, keep rows whose parent directory is the day, match them by filename, and pass the row to AddRow so it can fill receivedHz. The station lookup and unread marks there still need a look on their side.

Tests should cover these points:
- During a filling, KnownRowsOfDay returns each of this run's rows for the date exactly once, even when a row sits in both lists, and with its frequency.
- After filling, KnownRowsOfDay and Known match RowsOfDay and Find.
- RepeatsOfDay and IsRepeat give the same answers as before in both states.
- Fillings() rises by one when a fresh index starts filling, and stays put when an existing index is opened.